Word's shading of a whole paragraph ("\shadingN", the "\bgdk…" line patterns, "\cfpatN" and "\cbpatN") is read and written in the same form as character shading ("\chshdngN", "\chbgdk…", "\chcfpatN", "\chcbpatN"). Today the measures for character shading live only inside the character marks, so paragraph-level code cannot share them. Paragraph shading should be carried through a load and save just as character shading is. Existing code that names the character marks' shading and shadow measures must keep compiling unchanged.

At present DKRTFCharacterMarks declares two nested structs. ShadowMeasures holds TextEdit's "\shad" offsets, blur, opacity and colour. Shading holds Word's "\chshdngN" percentage in hundredths, the line pattern number, the pattern colour and the fill. Both have defaulted equality, and the marks' own defaulted operator== relies on it. Because they are nested, nothing outside the character marks can name them without going through DKRTFCharacterMarks. That is wrong for paragraph shading, which has exactly the same four parts under the non-"ch" control words.

I am moving both structs to namespace scope as DKRTFShading and DKRTFShadowMeasures, and leaving using-aliases inside the marks under the old names. That way DKRTFCharacterMarks::Shading and DKRTFCharacterMarks::ShadowMeasures still resolve, and the shadowMeasures and shading members keep their types. I considered a separate paragraph struct that copies the fields, but the two would drift apart, and a reader or writer could not run one helper for both the "\ch…" and plain forms. Pulling the shadow measures out is mainly for symmetry. Paragraphs may not need them yet, but keeping both types at namespace scope is consistent. The comments become general and name both control-word families, and the pattern numbering stays "as TEShading numbers them".

Other work follows from this. The paragraph-attributes type probably needs a DKRTFShading member that takes part in its equality. The RTF reader has to map "\shadingN", "\bgdk…"/"\bg…" patterns, "\cfpatN" and "\cbpatN" into it, and the writer has to emit them. The reader and writer probably already keep per-group state, so that still needs a look. Any forward declarations or explicit uses of the nested names elsewhere should be checked, though the aliases should cover them.

Tests should show that a paragraph with "\shading" plus a pattern and both colours comes back unchanged after a round trip, and that character shading still comes back as before. Shading values that compare equal should produce equal paragraph styles, so that runs merge. A paragraph with no shading should write none of these control words.